The `check_for_updates` command has its body in a grab-bag commands unit instead of next to the update-check code it wraps. The command table should get each command straight from the module that owns the feature. This keeps ownership clear and stops the separate commands layer from being needed.

Right now the command table includes "update/commands.hpp" and points at update::check_for_updates there, and the repair check follows the same pattern. That header, and the header for the launch commands, only hold thin command bodies over the real modules. I'm moving the `check_for_updates` entry into this update-check header, beside check_listed_files. It gets the same signature as the table's Body type: const nlohmann::json& args plus support::CommandContext&, returning support::Result<std::string>. The command takes no args, so the parameter exists only to fit the uniform table, and the comment says so. I include json_fwd.hpp rather than the full JSON header to keep the include light, and I add <string>, command_context.hpp and result.hpp for the signature.

Other pieces need to change at the same time. download_updates moves into the download engine, and the command table has to include update_check.hpp, repair_check.hpp and download_engine.hpp in place of commands.hpp. The old definitions probably should be deleted so there are no duplicate symbols. A test should pin down that `check_for_updates` ignores its args and still returns compact JSON of the UpdateCheckResult, the same as before.